The built-in autoplayer never opens the whole-Bible reading view from the book list, so nothing exercises that screen or its screenshot path in unattended runs. I want an autoplay mode, started with VELTRAN_AUTOPLAY=bible and also on in soak runs, that opens the whole Bible from every book list and takes one screenshot of it before choosing the next book. Ordinary play must carry on normally afterwards. The end-of-run summary should also report what the player's reading record holds, so a long run can be checked against what was actually read.

Today `Frame` handles only announced screens: main menu, game, the two slot menus and question. On any other screen it presses ESCAPE every frame, which either closes that screen or, on the book list, takes the first unread book. The book list and the new Bible view must now announce themselves as "book list" and "bible". Other code probably has to send those reports; that still needs a look. Once they arrive, `Frame` can act on them. On "book list" it presses TAB the first time and ESCAPE after that. On "bible" it presses F12 once to take the shot and ESCAPE after that.

I track this with two flags on `Player`, `bible_opened` and `bible_shot`. Each is set at the moment its key is pressed, not when the result is seen. If TAB fails to open the Bible, the next book-list report simply presses ESCAPE, so the run cannot get stuck in a loop. `Observe` clears both flags when the "game" screen arrives, so every book list after a game gets its look again. I skip the look in pad mode, because that mode plays with the game pad alone and a keyboard TAB would break its rule. The pad's Y button now maps to Tab as well, but I leave pad driving of the Bible for later.

The real risk lies in the unannounced screens. A button acts 300 ms after it is pressed. If ESCAPE goes out every frame while some screen is closing, presses pile up. One left over can land on the book list and pick a book before the book list ever announces itself, so the Bible would be passed by. So when `look_at_bible` is on, I allow at most one ESCAPE per 350 ms. The time of the last press goes into `escaped_at`, and I compare the tick difference as a signed 32-bit value so a tick wrap does no harm. I keep the throttle to this mode only, because the other modes already work and their timing should not shift.

The summary reads the player's reading record through `Reading_Open` with `g.Player_Name`, then summarizes it with `Reading_Summarize(record, 0)`. The meaning of the zero argument is unclear to me, and I should check it. The report adds completions, taken as the size of `record.done`, and the number of chapters from the summary. That needs the `records/reading.h` include. Since the format string gets longer, I raise the buffer from 512 to 640 bytes so `snprintf` does not cut off the tail.

Outside this file, `Autoplay_Options` gains `look_at_bible`, and `App_Main` sets it for "bible" and for "soak". Tab needs a key entry and the pad mapping. The book-list dialog and the session diary each get `Offer_Bible` and a button. Whatever code runs those dialogs has to report the two screen names with the button order described in the `Observe` comment, and that comment needs the two new screens added.

A test run with VELTRAN_AUTOPLAY=bible should pin down several things. Each book list between games should yield exactly one Bible screenshot, and the chapter that follows should still be read. Chapters read should keep rising at the same pace as without the mode. No book should be chosen before the book list is announced. Finally, the reading-record counts in the summary should agree with the chapters the run reports. A soak run should show the same behaviour, and a pad run should never press TAB.